When the main settings document is already open in the user's window and needs upgrading, a conversion that fails partway leaves that window holding a half-converted document. The user's next save then writes it over the master file. A failed upgrade must leave the open document untouched and tell the user why.

Right now vexa_OpenMainSettingsDoc runs upgrade(&doc, "") on whatever document it has, whether it opened it itself (openedHere) or found the user's document already open. If a step errors in the middle, the user's document is already changed in place. I want to try the upgrade first on a copy of the file at path and only touch the open document once that trial succeeds. That trial is vexa_TryMainSettingsUpgrade, which probably builds on the in-memory conversion helper that the legacy migration now uses. A document opened here needs no trial: it is the plug-in's own and is closed on failure anyway, so it gets an empty error string.

On a trial error I show VEXA_MSG_GEN_20 with the error text, free the string and return 0. I also reuse the error variable for the real upgrade. Tests should cover two cases. When the trial fails, the user's document stays unchanged and the message appears. When the trial passes, the upgrade goes ahead as before, including the switch to the reopened document after the backup.